In the module-exchange dialog (TFormWymianaModulu), pressing Enter in a field does not move to the next field the way it does in our other dialogs. Enter should advance through the inputs and Ctrl+Enter should still trigger "Wymień", so keyboard users get the same behaviour in every window.

Today the constructor wires ButtonAnuluj to reject and keeps it from taking focus. It binds Ctrl+Return to ButtonWymien and sets up rights. Nothing decides what a plain Enter does inside an input, so it is left to Qt's default-button handling. That differs from the rest of the dialogs, which are getting the same treatment now: fiscalisation, the technician add/remove dialogs, and the transfer dialog. The transfer dialog drops its own eventFilter on the manufacturer combo in favour of the shared helper.

So I include shell/list/RecordWindow.h and call list::installEnterAsTab(this) right after the Ctrl+Return binding. I don't write a per-widget filter, because the transfer dialog shows that approach being retired. I still need to check that plain Enter no longer presses ButtonWymien by default while Ctrl+Return still does. A test should pin three things: Enter in an input moves focus to the next child, Ctrl+Enter fires ButtonWymien, and a user without edit rights still cannot act through it.